There is no way to draw a circle of a given radius. Today a circle is made from points, such as centre and a point on it or three points. Users want to click a centre and then type the radius. They should also be able to name a number object, such as a slider, and have the circle follow it as the number changes. The tool belongs in the toolbar and in the construction menu next to the other circle tools. The dialog should offer the radius given last.

The numbers file already holds the measure tool, the placing tools and NumberOrNameItem. That item reads an edit field as either a plain number or the name of a number object. On exit it leaves the object in O and the value in X, and it takes a lower and an upper bound. This fits a radius well, so the new action lives here and reuses it instead of a separate parser. I give bounds of 1e-9 and 1e9, so a radius of 0 is refused and the dialog stays open. The comma decimal "1,5" is probably handled by the existing read.

For perform I choose a point as the centre and highlight it while the dialog is open. If the dialog has not been defined yet, I define it with a static prompt, the edit control 101, and OK, Cancel and Help buttons. On OK I build a CircleRadius from the centre and either the named object or the fixed R. A fixed value is stored back into R so the next dialog offers it. The highlight has to be cleared whether the dialog ends in OK or Cancel, and then I redraw.

Other parts must change too. The tool needs a command id, 2121, in the command and action tables, the toolbar list, a tooltip index, an icon and a menu entry. Static asserts on the table sizes would catch any mismatch. The test should check three things: 0 is rejected and 1,5 gives a fixed 1.5; the dialog then offers 1.5; and naming a slider makes the radius follow it after an update.